When a sheet import refuses or adjusts a cell, the note names only a line number and a column, for example `line 3, TX Power "Low": refused, ...`. The user then has to open the sheet and count rows to find which channel or setting is meant. Each note should also name the row's channel or setting, as in `line 3 (USA 01), ...` or `line 4 (EXP1), ...`. That name should match how channels and settings are already named elsewhere, in setting texts, differences and the individual channel view, so the same channel reads the same everywhere.

Today, AddChannels builds each channel's place name inline, in three forms. Marine tables get ChannelGroupName plus a space plus the display text. Weather entries get "WX%02d" of the entry index plus one. EXP entries get "EXP%d" of the entry index plus one. HChannelIndividualView::EntryName repeats the EXP and marine forms in Qt strings. The difference code keeps its own middle-dot separator to join a place and a label. The sheet importer has no way to produce these names, so it cannot label its notes.

I want to pull these naming rules into two shared functions in this file. ChannelPlace takes a group code, an entry index and the display text, and switches on kGroupWeather, kGroupExp, or the default marine form. PlacedSetting joins place and label with the middle dot, or returns the label alone when the place is empty. AddChannels uses one small lambda that calls ChannelPlace with the table's GetGroupCode, GetEntryIndex and GetDisplayText. This replaces the per-loop string building. For weather, the lambda is now called once for Enable and once for Scan rather than storing the name once, which costs little.

The importer records a row name for each line. Channel rows use ChannelPlace with the unchanged table's display text and entry - 1. Setting rows use PlacedSetting. The name is recorded before the FirstRowOf check, so duplicate rows are still named. SheetNote gains a row field that is filled in when the notes are collected. EntryName and HSettingDifference::Setting call the shared functions, and the header has to declare both. A test should pin the exact note text for a marine row and an EXP row, "(USA 01)" and "(EXP1)", and the weather format should keep its two-digit padding.